Two of the text-field tests, the one checking that editing fires once for a change and the one checking that keys typed while the window is busy reach the field, each start with the same five lines. Each builds two string-edit fields limited to 20 characters, stacks them in a group inside a window titled "Fields" and opens that window. Any change to that setup has to be made twice, and the copies can drift apart. The fixture should provide this two-field window once, so each test states only what it checks and new tests in the suite can reuse it.

Right now EditingFiresOnceForAChange and KeysTypedWhileTheWindowIsBusyReachTheFieldItOpens each create two StringEdit objects with kStringEditSetMaxLength of 20. Each builds a window with ui.window("Fields", 100, 100, 200, 0), adds ui.group(1, {a, b}, 6) to it through kGroupAddTail, and asserts that ui.open(win) succeeds. After that, both tests use the locals a, b and win: they read layout boxes from them, watch a with a Recorder, and so on. The copies are identical, which is why they can be merged.

I'll move the setup into the TextFields fixture as a helper method and keep a, b and win as fixture members that start as nullptr. The test bodies keep using the same names and need no other edits. I considered putting this in SetUp, but TextAndNumbersKeepTheirLimits, and probably other tests in the fixture, build their own objects and should not get an extra window opened for them. A helper that each test calls when it needs it avoids that.

The helper returns the result of ui.open rather than asserting inside itself. gtest's ASSERT_* macros only return from the function they are written in, so an assert inside the helper would not stop the test. The caller wraps the call in ASSERT_TRUE, and a failed open still ends the test at the same point as before. Creation order, window geometry, group arguments and the maximum length stay exactly as they are now, so the layout boxes both tests compute from a and b come out the same. Once the members exist, the two tests must not declare local a, b or win; locals would shadow the members and could quietly hide a mistake.

No behaviour under test changes, so the existing assertions stay as they are. The check is that both tests still pass unchanged and that the fixture compiles without shadowing warnings.